The code base mixes two naming styles. Free functions and methods such as LoadLanguage, ResolvePaths, EnsureFolders, RunBackup, RunRestore and NamedValues::GetValue use an upper-case first letter. Much of the surrounding Qt-based code, like currentOptionPage, setupConfiguration and prepareHelp, uses lower camel case. This makes the API look inconsistent and makes it hard to guess a name. Rename these functions and methods to lower camel case across the project, tests included, so that every call site follows one convention. Behaviour must not change.

The backup/restore test calls several helpers in the upper-case style. NamedValues::GetValue reads a path by name. LoadLanguage, ResolvePaths and EnsureFolders prepare a temporary data folder in initTestCase. RunBackup and RunRestore drive the dialogs. Nearby code already uses lower camel case: the test's own data() helper, env(), the Qt slots, and members such as setupConfiguration and switchInterfaceLanguage. Nothing is broken. The need is consistency, because a reader cannot tell which style a given function uses without looking it up.

The fix is a mechanical rename. The declarations and definitions change to getValue/setValue, loadLanguage, resolvePaths, ensureFolders, runBackup and runRestore. The same goes for the other helpers that follow the pattern: localText, showPopup, loadConfig, setConfigDefaults, flushAll, rowCount, and so on. Every call site changes with them. I considered adding lower-case wrappers that forward to the old names, or the other way round, to keep a transition period. That would leave two names for each function and keep the inconsistency alive. Since all callers are inside the project, a clean rename is simpler. Adding deprecated aliases would only help outside users, and I'd still need to check whether there are any.

Some edge cases need care. Free functions can sit beside types or variables of the same lower-case name once renamed. In the preferences test, the helper Text becomes text while choose already has a parameter called text. That is fine inside choose, because the parameter shadows only there, but I should watch for similar shadowing elsewhere. Qt's own names, such as QComboBox::findText and QFile::exists, stay untouched; only project symbols change. Static members such as TwndZefWindow::RetranslateAll and TZefBackgroundSaver::FlushAll get renamed too. Any signal/slot connections made by string name would not be caught by the compiler, so I need to grep for those. Translation keys such as "[Common Messages]msgErrorOccured" are data, not identifiers, and must stay exactly as they are.

Everything that references the old names has to change together. That means the headers and sources of NamedValues, Config, the language, path, popup and backup modules, TdmZefData, the glossary tab and grid, and every test. The old names should not survive anywhere, or the build will break.

No new behaviour needs testing. The existing tests should pass unchanged in meaning. The backup test still expects MyGlossary and MyLearn to be created. The restore test still expects a "Restore done" Information popup and one reload. Cancelled dialogs still return false with no popup. A failed restore still leaves the glossary bytes identical. A clean compile plus a green suite confirms the rename is complete and nothing changed underneath.